The source tree is not consistently formatted. Include blocks mix system and project headers in one group. Several long expressions break at different points than the rest of the code does. Brace placement also varies between files. This makes reviews noisy, because reformatting shows up next to real edits. Everything should match the project's single formatting style, with no change in behaviour.

In this file, xcb/xcb.h sits inside the first include block, between unistd.h and the C++ standard headers. The other system headers nearby are grouped apart from the standard library. The formatting rules used elsewhere appear to keep a library header like xcb in its own block after the standard headers. So I move it below thread and separate it with a blank line. Since headers can be order-sensitive, I still need to check that nothing between the old and new positions depends on xcb being declared first. That should hold here, because the standard headers do not. Two wrapped statements need rewrapping: the xcb_get_property_reply call in ManagerAnnounced, and the sscanf return in GetShapeExtents. Each should break at the column limit the formatter chooses, rather than at the hand-picked points it has now.

I am not touching logic. The property request arguments, the length check of 4 and the sscanf format with its expected count of 4 all stay exactly as they are. Other files get the same treatment: brace placement, include grouping and line wrapping all follow one configuration. This is better than hand-editing each file to look similar. A test only needs to confirm that the build is unchanged and the existing tests still pass. A formatter check in CI would pin the style down from now on.